The folder watcher should run its thread at idle priority, so that watching never competes with real work. Its tests are not ready for that. They assume the watch is in place a fixed 100 milliseconds after starting or switching folders, and a fixed settle time after a vanished folder comes back. An idle thread on a busy machine can easily take longer, so the tests would fail for reasons of timing alone. I want the tests to wait until the watch is actually set up, within a generous limit, and to check that the thread runs at idle priority.

Today each test starts the watcher, or calls SetFolder, and then sleeps for 100 milliseconds. The comment says the watch is set up once the thread runs its first wait. The vanished-folder test recreates the folder and sleeps for kSettle so the retry can find it again. The StopsWhileItsReportWaitsForTheWindowThread test sleeps after Init and Start. All of these guess at when the thread has done its work. Once the thread drops to THREAD_PRIORITY_IDLE, the scheduler may not run it for a long time on a loaded machine. The guess then turns into flakiness: a write lands before the watch exists and the expected report never arrives.

So I want the tests to watch for the state itself rather than sleep. The watcher's change handle, m_hChange, is only non-NULL once the notification is set up. Making it atomic lets the test poll it without a race. I put the polling in a WaitForWatch helper: it loops every 5 milliseconds until the handle is non-NULL or 20 seconds pass. The long ceiling costs nothing when things are fast, because the loop exits as soon as the handle appears. StartOn uses the helper, and so does the test that calls Init and Start directly.

SetFolder is the awkward case. The handle for the old folder is probably still non-NULL while the thread switches, so polling it would return at once and prove nothing. Instead I read a count of watches set up, m_nWatchesSetUp, before calling SetFolder and wait until it changes. The watcher has to bump that counter each time it establishes a watch. For the vanished-folder test, WaitForWatch only means something if the watcher clears m_hChange when the folder disappears and sets it again on the retry. I still need to check that it does. If it does not, that test should wait on the counter as well.

The production side needs matching work. The thread has to be set to idle priority, m_hChange has to become an atomic that goes back to NULL when the watch is torn down, and the counter has to be added and incremented. The tests reach into m_hThread, m_hChange and m_nWatchesSetUp, so these must be reachable from the fixture. I need to confirm how the existing test access is arranged.

The tests should pin down three things. First, GetThreadPriority on m_hThread returns THREAD_PRIORITY_IDLE right after StartOn, with a message saying watching never competes with work. Second, every existing expectation still holds once the fixed sleeps give way to state-based waits. Third, after a folder switch the old folder stays quiet. The kSettle sleeps that check for the absence of reports have to stay, because there is no state to poll for "nothing happened".